Counting the lines of a long text that a variable keeps growing by appends is slow today. Each call to the line-count command, and to the row count of a plain text without a table view, walks the whole text again, so a script that appends in a loop and counts after each append does quadratic work. The character count already remembers what it counted across appends. Line and row counts should do the same. The results must stay exactly what a full count gives, including CR LF pairs that are split across two appends and texts that hold quotes or NULs.

Today cmdLineCount takes textView and calls lineCount on jstr::untilNul of it. cmdCount, when the variable shows no table, calls TCsvDb::rowsIn on the whole text. Neither reuses earlier work. charCountKept already shows how to do it. THashNode's Extra holds countedChars and countedUpTo. appendValue saves them before beforeChange and puts them back afterwards, so the count survives appends, and any other change drops it, as dropMarks does. I will keep a line count the same way. Extra gets two new fields: lineBreaks, and linesChecked, the prefix length already checked. appendValue saves and restores them alongside the character fields, and dropMarks clears them.

Two edge cases shape this. First, a break is decided by a byte and the byte after it, because CR LF counts once. So when I resume, I recount from linesChecked-1, and lineBreaks covers only the breaks before that byte. The stored value is lines-1, which should make lineCount on the resumed tail add exactly the rest. If linesChecked ever exceeds the size, I reset it. Second, the command stops at a NUL, and rowsIn treats quoted fields as spanning lines. I only keep the count when the newly scanned part holds neither byte, and otherwise return false so the caller counts the old way. Without a quote a row is a line, which is why cmdCount can share this count. Short texts below CharMarks::kLongText also return false.

Callers go through a new CommandCall::keptLineCount. It applies only when fastPaths is on, the index is in range, the text is long, and the view is the variable's own buffer, with the same data pointer and size. That check matters because textView may hand back a copy. Setting marked_ makes a later change forget the count, just as it forgets the marks.

The existing randomized test should grow to cover this. I add pieces for lone CR, lone LF, CR CR, LF CR, a quote and a NUL, with the last two kept rare so that long plain stretches still occur. After each round the test should assert two things. lineCountKept must return true exactly when the value is long and free of quotes and NULs. When it does, the count must equal a fresh lineCount.